This test file, like several others in the project, does not match what the project's formatter produces. Running the formatter on it rewraps the `std::to_chars` calls in `Theirs`, the long `edges` initializer in `SameTextAsToChars` and the rounded `decimal` expression, so any formatting check reports it. Please bring the file in line with the formatter's output so that check passes and later reviews show only real edits. What the tests check must not change: the same values, the same order and the same calls to `to_chars`.

Right now the file is wrapped by hand. `Theirs` breaks each `std::to_chars(...)` call partway through its arguments and leaves `.ptr` at the end of a continuation line. The `edges` array in `SameTextAsToChars` packs several doubles onto each line. The `decimal` line in the random loop breaks just before `scale`. All of this compiles and runs as intended. It just isn't what the configured formatter emits, so every formatter run rewrites these spots. The same kind of drift appears in other files in this batch, such as the trailing-comment alignment in `MarkerSet` and the `DropPlaces` signature, so this looks like one formatting pass across the project.

I could hand-tune the wrapping so it looks nicer, or fence the `edges` array with formatter-off markers to keep it compact. Both leave a file that the tool and people disagree about, and the next reformat would undo them. So I'll take the formatter's output as it is.

That output puts the first `Theirs` return's call on a line of its own under `text`. The float branch gets `.ptr` on its own line, the same shape the formatter uses in `WriteRows`. The last return's `to_chars` call moves onto a single continuation line. The `decimal` assignment breaks after the `=` so the whole expression fits on one line. The `edges` initializer ends up one element per line, which is longer than before but is what the tool settles on for this list of mixed literals and nested calls.

This must be whitespace only. I need to check that `edges` keeps every element in the same order. That includes the pairs of `std::ldexp` and `std::nextafter(std::ldexp(...), 0.0)` at 23, 50 and -10/-6, then the lone `std::ldexp(1.0, 30)`, then 0.1 through 1e300, then the two `denorm_min` entries, with the `static_cast<double>` of the float one still last. In `Theirs`, each branch must keep its arguments: `decimals` is passed only when `decimals >= 0`, the `static_cast<float>` stays in the `-1` branch, and the fallback uses plain fixed format. The `decimal` expression keeps its grouping: round the scaled value times 1e5, then divide by 1e5. Any regrouping in that expression would change which values the random loop tests. `kRequests` and the loop bodies stay as they are.

No new test is needed, because behaviour doesn't change. The existing `SameTextAsToChars` test should still pass unchanged, comparing `Ours` with `Theirs` over the edge values and the random bit patterns. The formatter check should report nothing for this file. A token-level comparison of old and new would confirm nothing but whitespace moved.